Several of our test files each carry their own private copy of the same small helper. It runs a lambda that is expected to throw a KmException and hands back the exception so the test can check its message, source and call path. The copies are nearly identical, but they have drifted slightly, for example in the failure text they report when nothing is thrown. I want one shared definition that all the tests use. That way the behavior and the failure message stay consistent, and new tests don't paste in yet another copy.

Right now this test file defines a file-local template, CatchKm, in its anonymous namespace. It calls the body inside a try, returns the caught KmException, and otherwise records ADD_FAILURE with "no KmException raised" before returning a default-constructed KmException. The placeholders test, the Hudsons test and the upper-triangular/Q-matrix test each have the same template. The cluster-compression test has a copy that differs only in its parameter name and in the failure text "no KmException". So there are several copies that can each diverge on their own.

The fix is to depend on one shared helper in the test utilities, tests/test_util/CatchKmException.h, reached as km_test::CatchKmException. This file already includes tests/test_util/TestUtil.h. I could fold the helper into TestUtil, but not every affected test includes TestUtil: the placeholders test and the upper-triangular/Q-matrix test include neither. A small dedicated header is the lighter dependency. It needs gtest for ADD_FAILURE and KmException's header, and nothing else. Putting it in the km_test namespace keeps it out of the global scope. It also avoids clashing with any leftover local CatchKm while the migration is only partly done.

The semantics have to match the old helper exactly, because the existing assertions rely on them. The function must return the exception by value so callers can assign it to a local, including a const KmException. It must also allow reassigning an existing variable, as in e = ... with later calls. If nothing is thrown, it must record a non-fatal failure and return a default KmException, not abort the test. That default matters: the following EXPECT_STREQ calls on GetSource and GetCallPath then run against it. I need to confirm the shared header's failure path keeps this non-fatal behavior. It should also catch only KmException, so any other exception type still escapes and shows up as an error, not as a silent pass. The lambdas vary: some capture by reference, and some capture nothing and just construct an object, such as the constructors given bad sizes. A generic template parameter handles both.

In this file the call sites are in MatrixErrorsBecomeKmExceptions, MissingObservationsRaiseInsteadOfCrashing, and the two PrecomputeQ tests. Each just switches to the qualified name. The lambdas and assertions stay the same. The include goes after TestUtil.h. The other test files need the same treatment: drop the local template, add the include, and qualify the calls. That includes the cluster-compression test, which unifies its failure text along the way. The build rules for the test targets probably need to see the new header, which is worth checking.

Edge cases to keep in mind: if the lambda doesn't throw, the returned default exception must be safe to query. GetMessage and GetSource must not return null pointers that EXPECT_STREQ can't handle. The old code relied on this too, but I should confirm that the default constructor leaves valid strings.

No new behavior needs testing. The existing suites are the check: every expectation on message, source and call path should pass unchanged after the switch. Ideally the shared helper also gets a small test of its own. One case throws and the exception comes back intact. Another case doesn't throw and the helper reports a non-fatal failure, which EXPECT_NONFATAL_FAILURE can assert.